The year box in the month view reports a bad year in its own words: for too large a year it says only "年が大きすぎます。", while typing a date elsewhere gives the fuller text with the allowed range. The same mistake should get the same message everywhere, so users always see the range.

Today yearBoxDate spells out its refusals for a year of zero and for too large a year as literals. For a year of zero, where Year::fromUser gives nothing, it says that 紀元0年 does not exist in the Gregorian or Julian calendar. When Year::ok() fails, it says only "年が大きすぎます。". Engine::year and Engine::parseDate write out the longer "±1000000000000年の範囲で入力してください。" text, and they each repeat it on their own. So the wording has already drifted between the box and the engine, and it will drift again with every edit. I would rather keep each message once, probably in app/generation_run.h, which both sides can include. I could instead ask the engine for its year result and copy its message, but that only to word a refusal is heavier than reading a shared string. It also would not cover year zero, which never becomes a Year.

The checks themselves stay as they are. Non-integers are still refused first with their own text, then zero, then years out of range. Only the wording the user reads comes from the shared place. Since the engine file also drops its two copies, I need to confirm that nothing else still holds an older literal. A test should type 0 and a year beyond the limit into the year box and check that the message matches what Engine::year and parseDate give for the same year.